The benchmark that builds a large SSH config and times the outline sidebar can report numbers for a scenario that never happened. The generator writes each host as `Host hN hN.example.com`, so the lookup by the name `hN` finds nothing. No host is moved into the "thousand" group, yet the run carries on and times expanding an empty group. The benchmark should refuse to measure unless the group really holds the intended tenth of the hosts, and it should flag the run when expanding the group does not show that many more rows.

Today writeConfig reads the generated file and fills a hash keyed by each entry's full alias(). It then looks up "h0" through "h{hosts/10 - 1}" and moves each found entry into the new group inside one EntryEdit::Transaction. The generator writes the Host line with two names, so alias() is probably "hN hN.example.com" and never equals "hN". Every lookup misses and nothing moves. The transaction still finishes with nothing in it, and finish().done() does not catch this. The function returns a collapse key for an empty group, and main goes on to time expand and the rest against a scenario that is not there.

The direct fix is to key the hash by the first name of the alias, section(u' ', 0, 0), and to rename the hash so the key says what it holds. I key it this way rather than making the generator write single names. The two-name Host line is probably deliberate realism, and the benchmark should read what the generator actually writes. A comment states the assumption.

Fixing the key alone would leave the same silent failure waiting for the next format change, so I also want checks. I count the moves that report done() and fail if the count is not hosts / 10 or if the transaction does not finish. The error message gives both numbers. After reorderChildEntries and save, I check that group->childEntries().size() equals hosts / 10. That catches the case where a move reports success but the saved structure disagrees. I cast the size to long long for the printf. The check runs after setUpMs is taken, so it stays out of the timing.

In main I compare rowsExpanded - rowsCollapsed against hosts / 10. I set failed rather than returning, so the other measurements still print while the run is marked bad. One edge case: if hosts is below 10 the expected count is zero. The checks then pass trivially, which is consistent. I should still confirm that the expand delta counts only the group's direct children, and that the outline does not nest the hosts further.